The blob/memo editor dialog and the other multi-line text fields in the application each use a bare Qt plain-text editor, so they don't share the project's common text-editing behaviour. All memo-style fields, this dialog's included, should behave the same way.

Right now `ZvBlobEditor` builds its `memo_` as a stock `QPlainTextEdit`, and the header exposes it through `memo()` as that type. The dialog therefore misses whatever the project's shared text-edit widget adds. The same goes for `TAlegeRegim`, `TSugestii` and the `MemoText` base class. I could patch each dialog separately, with an event filter or a local subclass, but that scatters the behaviour and lets the copies drift apart. Moving everything onto the one shared widget keeps it in a single place.

In this dialog, that means including the shared widget's header and constructing it instead of the bare editor. In the header, I swap the forward declaration and change the field and the `memo()` return type. Callers of `memo()` should keep compiling, assuming the widget still offers the plain-text API used elsewhere (`toPlainText`, `setPlainText`, `setTabChangesFocus`, `textChanged`), which still needs a check. The object name "Memo" stays, so lookups by name keep working. A test should pin down that the dialog's memo is found by that name, is the shared type, and round-trips text unchanged.